When the booking database sits somewhere it can only be read, such as an SQLite file on a read-only share, the transfer cannot take its database lock and fails unclearly. It should still run, guarded by a lock on this computer instead. Deleting rows that were already sent also needs to be reliable. It must be possible to know which read row is current and whether it was deleted, so that one refused or changed row does not spoil the whole batch.

Today TryLockTransfer gives only two answers: false when another run holds the lock, and true when the lock is taken or the back end has none. A database that can only be read fits neither answer. The lock cannot be written, but that is not contention either. I want a distinct exception, EReadOnlyDatabase, derived from EDatabaseError so existing catches still work. The transfer lock code can catch it and fall back to a file-based RunLock on a path the caller supplies. I prefer this to returning true silently, because then nothing would stop two runs on the same computer. I also add ReadOnly() on the connection. It is known for SQLite files and false otherwise, so callers can ask up front.

For deleting accepted rows, the rows code is moving to a mask indexed by row position. TADOQuery needs RecNo, which counts deleted rows and returns -1 at the end, and RowDeleted(row), which covers both committed and pending deletions. Tests should pin down RecNo's numbering after a deletion and at Eof. RowDeleted should be false for out-of-range rows. A read-only SQLite file should raise EReadOnlyDatabase from TryLockTransfer.